Enum member initialisers have their own recursion cap that is unrelated to the real stack, and it does not match the rest of the parser. An expression nested past a fixed count is quietly treated as not constant instead of being reported. Long runs of prefix operators may not be counted at all, so they could still exhaust the stack. Large enums also get slow, because every member reference searches the earlier members one by one. Deep nesting in an enum initialiser should fail with the same "Nesting too deep" error as everywhere else, based on the real stack, and lookups should stay fast for big enums.

Today the Evaluator keeps its own `depth_` counter. `binary` increments it and returns `std::nullopt` once it passes 200, and decrements it only on its normal exit. The early `return std::nullopt` when the right operand fails skips the decrement, so the count can drift upward. `unary` does not count at all, so a chain of prefix operators that recurses through `unary` alone is probably unbounded. `evaluate_constant` also catches every `ParseError` and turns it into "no value". That means even a real depth failure would become a silent fallback to the runtime form, not an error.

The rest of the parser is moving off its fixed `max_depth` of 1000 and `DepthGuard` to a check against the thread's actual stack. The evaluator should use the same measure. So I'll pass the parser's `StackLimit` through `evaluate_constant` into the Evaluator. A small `nest()` at the entry of both `binary` and `unary` will throw `ParseError{..., "Nesting too deep", true}` when `stack_.reached()`. Because it is a check and not a counter, there is nothing to undo on the way out, and the missed-decrement problem goes away. A tighter counter would still be a guess about frame sizes, and it would still disagree with the parser's own limit.

The error has to get past the catch. I'll keep turning ordinary `ParseError`s into `std::nullopt`, because an unparsable or non-constant initialiser is legitimate and just falls back. If `e.fatal` is set, I'll rethrow. The caller in `enum_declaration` saves scanner state, turns off recording, and restores both after the call. On a rethrow that restore won't run. That is probably acceptable, since a fatal error ends the whole parse, but I'll check that nothing downstream relies on that state.

For speed, `std::vector<EnumMember>` becomes an `EnumMembers` type with `find` and `add`, and the list of earlier enums becomes a `KnownEnums` map keyed by name. The old code scanned members in reverse so that the last definition of a name wins. `EnumMembers::find` has to keep that rule when a merged declaration redefines a member. `enum_declaration` now moves the earlier members out of the map, adds to them, and stores them back with `enums_[name] = ...`. During evaluation the current enum's entry in `others_`, if it has one, therefore holds only moved-from members. That is fine, because `qualifier == enum_name_` is tested first and resolves to `members_`. The `EnumContext` pointer type changes to match.

Edge cases to watch: a qualifier that names neither this enum nor a known one falls back to a bare-member lookup in `members_`, as before. `E["A"]` and `E.A` still go through the same scope. `nest()` reads `s_.tok().start` for its position, which is valid even at `Eof`.

Tests should cover four things. First, an enum initialiser with very deep parentheses and binary operators must produce the "Nesting too deep" error, not a silently emitted runtime initialiser. Second, the same must happen for a long run of unary minus or `~`. Third, ordinary non-constant initialisers must still fall back without error. Fourth, merged declarations must see earlier members, and the later definition must win. A large enum referencing its previous member each time should also finish promptly.